The save-interface dialog's preview line can hold a long file path or name, or a refusal message. Because a label wraps only at spaces, such text runs past the edge of the dialog. A refusal that needs more lines than the form had when it opened also gets clipped. The preview should wrap inside the window, the window should grow enough to show all of it, and the exact unbroken text should still be available.

Today the update lambda in CQtUiSeam::AskInterfaceSave puts form.describe(answer()).text straight into the preview label and enables Save from p.ok. A QLabel with word wrap breaks only at whitespace. A path like a/b/c/very_long_name has no spaces, so it overflows. Setting a fixed width or eliding would hide the part the user most needs. So I'll insert a zero width space after each slash, and after any run of 24 non-space characters. The run counter resets on whitespace and after each insertion. The inserted characters are invisible but change the string, so the tooltip carries the untouched p.text, and the user can still read or copy the real path there. Only the displayed text changes; the saved answer is untouched.

A dialog doesn't grow on its own when a wrapped label gains lines. After each update I'll compare dialog.heightForWidth at the current width with the current height and resize only when more is needed. That way the window never shrinks under the user. A test should check that a long slash-free name wraps, that the tooltip equals the raw text, and that a longer refusal enlarges the dialog.